When a conversion runs with "use existing" frames and one frame's name in the frames folder turns out to be a named pipe (FIFO) instead of an image file, the converter can hang. It waits on the pipe for a writer that may never come, and the window freezes. A pipe is never a usable frame. It should be handled like any other frame that cannot be made: report one warning that names the path, without waiting, and do this whether the pipe is the first frame or a later one.

The frameNotMade test already covers frames that fail for other reasons: the fit function returning an empty image, or a frame that is not 32-bit. In each case it expects exactly one warning whose text contains badPath. The frame reading itself still needs a look. Probably it opens the path with an ordinary blocking open and decodes it. On a FIFO with no writer, that open blocks until someone opens the other end. The fix belongs there. The code should open only what is a regular file, and in a way that never waits. A check of the path's type followed by a normal open leaves a window in which the name can change. Opening without blocking and then checking the descriptor that was actually opened closes that gap.

To test it, I add a "pipe" cause as two new rows, one for the second frame and one for the first, since the first and later frames may take different paths. After the JPEG is written, the test removes badPath and puts a LatePipePeer at that name with a five-second delay. Probably the peer opens the writing end only after that delay. Any open that waits would then finish late instead of hanging the test for ever.

The test times convert with a QElapsedTimer, and only for the pipe case asserts that it takes under 1000 ms, printing the elapsed time on failure. The existing checks still apply: exactly one warning, and its text contains badPath. This pins down both that the pipe is refused and that it is refused without waiting.